The session-start tests only check the first requests, the window title and the first coordinates. Several start-up behaviours can regress unnoticed. These include how the System Info reply is read into the scale and the text after the banner, what happens when that reply is malformed or fails, and whether the strain field appears only for the library login. They also include whether a chosen video size sticks for later frames and how a scope with no slides handles "Refresh Preview". I want these behaviours pinned down by tests so they stay correct.

The only test slot today is startRequests. It opens a session and checks the title and the video windows. It checks the iserv:d, iserv:t and first iserv:p queries and that there is exactly one iserv:w poll whose auth the host accepts. It also checks the "Ready." status message and the X coordinate. Nothing checks the slide file fetches, the Z coordinate, the scale reaching the frame view, or what lands in the System Info box. The QSignalSpy include is not used by anything I plan, so I drop it. I add QComboBox for the size picker and QTextEdit for reading the info box.

The System Info reply is the riskiest part. Its first line carries two scale numbers and the remaining lines are shown after a "Beginning control session." banner. I want a data-driven test over the reply shapes. These are two numbers followed by text, and a single number whose next line must not be taken as the second scale. They also include a reply that is only one line, and one with no line break at all. Non-finite or negative values such as nan, -1 and inf must be refused and leave the scale at zero, while a good value next to a bad one is still kept. A 500 reply must set no scale and show no banner, even though its body looks valid. To compare text I need a small helper that returns what follows the banner, or nothing if the banner is missing. I also drop blank lines before comparing, so the test pins content and not exact newline handling.

For the strain field, the fixture takes a login. I check that "library" shows both the label and the edit, while "Library" and "guest" do not. This deliberately pins the comparison as case-sensitive. I also check that the field is hidden in the plain start test.

For the video size, I clear the host log, select index 2 in videoResComboBox and emit activated, since setCurrentIndex alone probably does not trigger the handler. The frame request should then carry ps=3 and the image should be 1024×768. The later point is the important one. A frame fetched after queryCoords and one from the refresh button must reuse that size, so I expect exactly three identical ps=3 queries. That catches code that rebuilds the frame URL from a default instead of keeping the chosen one.

For a scope with no slides, I clear the fixture's slide list and script both the iserv:w and iserv:m replies. curSlide should be empty. Clicking refPreviewButton must still issue one move command. It must not request anything under /small_slides, /whole_slides or /fiducials, and it should print "No slide to reload." in the info box. If the session code does not yet behave this way, it needs a look alongside the tests.

Each scenario uses its own fixture and waits until settled, and most script a fixed iserv:w position reply so the coordinates are predictable. In the start test I also pin the first slide paths for liver01, the high-res view's fiducialTag and a Z of 1500. I check that both scales are above 0.1 and that the frame view's mppX matches the session's. Finally, the text after the banner should contain "Microscope tall ready."